The code in this part of the project does not follow the formatting the rest of the codebase is moving to. Some statements run past the column limit, such as the byte loop in RecordEdit::i32 and the copy call in RecordEdit::text. The switch over correction fields in GameItemRecord109 puts each case label, call and break on one line. I want this file formatted the same way as its sibling files, so the formatter can run cleanly over the whole tree and formatting noise stops showing up in unrelated reviews. Behaviour must not change at all.

RecordEdit::i32 writes a 32-bit value into the record's bytes one little-endian byte at a time in a single-line loop. RecordEdit::text zero-fills a name slot of layout::kNameLength bytes and then copies at most kNameLength − 1 characters into it. GameItemRecord109 walks the corrections and, for each entry whose seed matches, dispatches on the field with a compact switch. Five cases write either an i32 (the price-add fields, flags) or a u8 (location, required magic) at fixed layout offsets. The logic is fine. The problem is only that these lines are too wide or too dense for the formatter's rules.

Related files are getting the same treatment. Their one-line case labels are being expanded, long calls are wrapped, and include order is fixed. So I'll follow that style rather than invent a local one. I'll put the loop body of i32 on its own line. I'll wrap the copy_n call after its count argument so the destination lines up under the first argument. In the switch, each case gets its call and break on separate lines. I won't restructure anything, for example by replacing the switch with a table of offsets. That would change semantics review and is out of scope for a formatting pass. Every expression, cast, offset such as layout::kHeader + 344, and break stays exactly as it is.

Since nothing should change in behaviour, the existing tests are the check. The generator tests compare every generated field against genuine records and should still pass untouched. It would be worth confirming that running the formatter again over the file produces no further changes. That pins down that this file now matches the configured style.